Today a workstation connected to a PostgreSQL server gives no hint when it logs in as the schema owner or another over-privileged role, not the restricted client role. We want a one-time notice on the main window's status bar at startup, so administrators notice the misconfiguration.

At startup, main builds MainWindow and, for the sqlite profile only, starts daily backups. Nothing looks at which role the server connection uses, so a workstation running as the owner, or as a role with extra rights, goes unnoticed. The new Roles module in the server code can already inspect pg_roles. I plan to ask it once, through a call like Roles::connectedAsWarning(Db::main()), for a warning string, and put any non-empty result in status panel 6. I add includes for server/roles.h and QLabel.

I do this once at startup, not on every login, and only on the non-sqlite branch, since SQLite has no roles. If reading the catalogue throws DbError, for example because the role may not query it, I catch it and show nothing rather than block startup. Someone still needs to confirm that panel 6 is free, and that Db::main() is already connected at this point. A test should cover three cases: no text when connected as the client role, a warning when connected as the owner, and quiet behaviour when the query fails.